When a big table is loaded on two threads, building each index still walks every record afterwards just to confirm that load order already matches the index. This happens even though the loading threads had those records in cache moments earlier. That pass adds start-up time. The wanted outcome is that the reading threads' knowledge is reused, so confirming load order costs little. Indexes must still come out the same.

Today Sort checks whether load order already satisfies an index with a linear pass using `less` over all records. On a big table it splits that pass over two threads at n/2. ReadRecords already reads the stream in two halves on two threads, so each half's records are fresh in that thread's cache. I want each thread to ask whether its own records are in each index's order, using a public InOrderOf on MemTable that resolves the IndexDef's field names through KeysOf. The combined per-index answers and the split point are then handed over with NoteOrderedHalves before BuildIndexes. Sort then only compares the one record at the split with its predecessor. It falls back to the existing check when nothing was noted.

There are edge cases. If either half stopped with an error, or its check threw, nothing is noted. A split at 0 or at the count must not read outside the records. The noted vector has to line up one-to-one with indexDefs, and it applies only to the next build. BuildIndexes has to copy each entry into its Order. Tests should cover a table out of order only across the split, out of order within one half, descending and caseless indexes, and a load that fails midway.